The fake Gmail server's message-list endpoint ignores the `q` search parameter, so every query returns everything that matches the label filter. The client now sends Gmail search queries, for example to fetch unread mail across labels, and tests against the fake need list results filtered by the query the way real Gmail would filter them.

Today listMessages handles maxResults, pageToken and labelIds. It skips a message unless it carries every requested label. It also hides drafts unless DRAFT was asked for or the request targets SPAM or TRASH. It then pages over what remains, counting matches against the offset. The `q` parameter is never read, so a search query behaves like no query at all.

I'll read `q` once and take the current UTC time once, before the loop, so every message is judged against the same "now". Any relative date terms in the search then give one consistent answer across the list. The test goes into the existing skip condition, next to the label and draft checks. That way `matched`, the offset and the page size count only matching messages, and pageToken paging stays correct. The query parsing lives in a new GmailSearch header rather than inline, since it is a small grammar of its own. An empty query should probably match everything. Tests should cover an empty query, a query combined with labelIds, and paging across a filtered result.